Uniting curves across a large import, such as a DXF with many thousands of pieces, is slow because matching the ends runs on one thread. I want that matching to run side by side when there are many ends. The result must not change: every chain must come out whole, with the same nodes and ends as before, whether the ends are gathered by walking the list or from objects handed over one by one. A joint that falls where the work is split must never leave a chain in two.

Today `MarkPointsWithNeighbours` packs each end into one 64-bit word, with its cell number above and its own number below. It sorts all the words in one pass. It then compares each cell with itself and the four cells after it, and marks into a `std::vector<bool>`. For many points I deal them into strips of whole columns of cells, in column order, at most `kMaxStrips` strips of about `kPointsPerStrip` points each, and sort each strip on its own in parallel. Because the strips are dealt in column order, laid end to end they form one sorted array, so the cell comparison is the same as after a single sort. `PointSpread` needs an `Add` so that each piece's spread can be merged.

The risk is at the strip edges. A cell in a strip's last column may compare with the first column of the next strip and mark points that another task also marks. A `vector<bool>` packs bits and cannot be written concurrently, so the marks become `std::uint8_t` and are stored atomically. An alternative would be to give each strip a halo of the next column, but that duplicates points and makes the sorted order harder to keep.

The test has to be big enough to force several strips: 1400 chains of 100 pieces, shuffled. Each joint should be a small gap that sits across a column boundary, counting from the leftmost end at 0, so that a joint missed between strips splits its chain. It must cover both the list-walk path and the overload that takes the held objects. Each chain should come back as one object with 200 nodes, from 0 to the far end, on one y.